When I switch from one layout to another and quickly back, a key whose plug-in was still busy painting can keep showing the other layout's face. The instance's paint thread never stopped, so on reactivation it does not paint again until something changes. The key looks wrong until then, possibly for good. Activating a layout should put every instance's current face on its key at once, and still blank the empty keys. This matters because the keypad must always show the layout that is actually active.

Today AppCore::activate calls Activate() on every instance in the layout. It then walks the keys of the current row and sends a blank for each empty slot. It sends nothing for keys that have an instance, and counts on each instance's first paint to push its face. That holds for a fresh instance. It fails when the instance was deactivated and activated again while its Paint was still running. Its thread carries on and paints only when something changes, so the key keeps the face from the layout that was active in between.

The fix is to have activation send every key's face itself. sendAllFaces() already blanks empty keys and sends faces for filled ones, so I use it in place of the blank-only loop. I do not try to detect the "thread carried on" case. The core probably cannot see reliably whether a paint thread restarted, and sending a face that is already correct costs little.

This creates an edge case. A freshly activated instance may not have painted yet, so its face is a null image. The real keypad has nothing to send before the first paint, and the test keypad should match. RecordingKeypad::sendFace will skip a null face and record nothing. Even so, whether a fresh instance has painted by the time activation looks is a race with its thread. So the call log in ActivationDrivesTheKeypad may or may not contain "face N" entries.

To keep that test deterministic, I add a small helper in the test file that drops calls starting with "face " before comparing. The existing expectations ("hold", then the blanks, then "hold") stay as they are, and the face checks still go through keypad.faces and pumpUntil.

The new behaviour needs its own test, and that needs a way to hold a Paint open. The test plug-in gets a "Block" pseudo-property. When it is set, the next Paint spins until the property is cleared, with a ten-second limit so a failure cannot hang the run. A GetInfo code reports "1" while a Paint is held, so the test can wait until the thread is really stuck inside Paint. Both flags are atomics because the test thread writes m_block while the paint thread reads it, and the paint thread writes m_blocked while the test thread reads it.

The test puts an alpha instance on Global and a three instance on Work. It activates Global and waits for x's colour, then blocks x's next paint and waits for the blocked info. Next it switches to Work and waits for y's colour. Then it switches straight back to Global and expects x's colour immediately, with no pumping, because only activation can have put it there. Finally it clears Block so the thread can finish. What the test pins down is that the reactivated key shows the reactivated instance's face synchronously, not the previous layout's.